Screen readers name the calibration slider and its number field, but nothing tells the listener what the value actually does. The slider and the field should also carry a spoken description of their effect, so that users who cannot see the screen understand what they are adjusting.

Today SliderWithButtons::setAccessibleLabel takes only a name. It passes that name to AccessibleText::setTexts for both m_lineEdit and m_slider. The decrease button gets a name built from the "DecreaseName" format plus that same name, and the increase button gets a formatted name of its own. No caller can attach a description, so CalibrationWidget can say "what" but not "what for". I'll add a second parameter, description, and pass it through to the setTexts calls for the line edit and the slider. Because it defaults to an empty QString, existing callers keep working unchanged.

The buttons keep their formatted names and get no description, since their role is already obvious from the name. CalibrationWidget then passes AccessibleText::text("CalibrationHint"), which means the dictionary probably needs that key in every language. I'm assuming setTexts already accepts a description argument; that still needs a check. A test should confirm that both the slider and the line edit report the hint as their accessibleDescription. It should also confirm that a call without a description leaves the current naming as it is.